The player's test suite has grown many small tests that each build the same setup to check one narrow fact: auto fade-in from silence, the display timer redrawing the last frame, per-channel volume, pause and resume losing no samples, trailing zeros adding no time, the fade-stop mark. Several of them re-encode MP3 fixtures or rebuild objects by hand. This makes the suite slower and harder to read than it needs to be. I want these facts folded into the tests that already build the right state, with no loss of what is checked.

Most of these stand-alone tests repeat a scenario that a neighbouring test already sets up. AutoFadeInStartsFromSilence opens /music/a.mp3 with fader.fadeIn set and expects the call sequence OpenStream, SetTempo 100, DecodeOption 32, SetVolume 0 0, StartPlay, startAutoFadeIn. PlayTicksAutoPlayAndAFailedOpenUnticksIt ends with the player idle after a failed open and the display timer off. That is a clean state from which to play again. So I set curFile back to /music/a.mp3, turn on fadeIn, and expect the same sequence there. This also shows that a failed open leaves nothing behind that would spoil the next start.

The timer-redraw fact lives in the time display tests as its own test. It starts a track, reports frame 2297, checks the counter still reads 00:00, fires the timer to get 01:00, then stops and expects the timer to be dead. TheDisplayFollowsTheShuttleNotTheReportedFrame already reaches a playing display with the counter at 01:00 and ends with the timer firing to 01:18 after shuttleRelease. I insert ActFrame(3000) before that fire and expect 01:00 to stand, because a frame report alone must not redraw. I keep the 01:18 expectation, now with a message that says the timer redraws the last reported frame. Then I end with cmdPlay(1) and expect tmrDisp.fire() to return false. This covers the stop half of the old test.

Two small cleanups in the transport file. The wave destination test filters the recorded calls by hand to find the OpenStream ones. The player fake already has callsTo, used elsewhere (the fader test reads callsTo("SetVolume")). So I clear player.calls, play, and compare callsTo("OpenStream") with the expected opens. In the shuttle refusal test I move shuttlePress outside callsOf and check only that the release makes no calls. The press refusal is still pinned by the existing check that tmrShutDelay stays off.

The same folding applies in the other suites. In the wave output tests, volume becomes two more fields of the tempo case table: an extra case with tempo 100 and right volume 25. The RMS checks run for every case, with the expected right-to-left ratio taken as the right volume over 100. The pause-and-resume check joins the seek case with seekTo 0, which already asserts that no frame is lost. The trailing-zeros probe cases become rows of the parameterised probe table, with a trailingZeros field. The fixture file is resized by that amount before opening. The fader mark test can reuse the fixture's fader and tmrVolume instead of building one per iteration, and it loads the volume through load.

The risks are ordering and shared state. Appending the fade-in play after a failed open relies on the open failure having reset the play state. That is exactly what the preceding expectations assert. Reusing one fader across the marked and unmarked passes means the stops counter carries over. So the unmarked pass runs first, and the marked pass then expects exactly one stop. Each moved expectation should keep its original values and messages, so a failure still says which fact broke.